If the editor is emptied while a file is still opening, the load is not abandoned. A late answer can still turn up, and input can stay locked. Unloading during a load should drop it cleanly, unlock input, and leave the editor ready for the next file. Separately, a failed full-size development should still answer, so the page never waits.

Right now UnloadImageFromEditor stops the params timer, cancels the Editor and Original engines and bumps FRenderGeneration. It never touches the load state. So if FLoading is set, FOpening, the lock and the progress display all stay as they were. A reply from the opening step can still be taken as current, since FLoadGeneration is unchanged, and then finishLoad runs on an empty editor. My fix is this: when FLoading is set, increment FLoadGeneration so the stale reply is ignored, clear FOpening and FLoading, reset progress with reportProgress(-1), and call setLock(false). I also clear FFullSizeWanted on unload, because a pending full-size request has no image left to answer for. I still need to check that the opening path compares FLoadGeneration before acting.

In onRendered, the full-size answer is only sent when FViewIsFullSize is set or there is no view. A render that fails but still carries a preview view therefore leaves the request pending forever. I add the error case to that condition, but emit FView, and clear FFullSizeChanged, only when the view really is full size. Otherwise I emit nullptr. The test should unload right after LoadImageToEditor and wait a while. It should then check that no load was reported, that the last lock state is unlocked, that there is no view and no path, and that a fresh load still succeeds.